Data packets queued for playback carry no presentation time of their own. Consumers have to recompute or guess each packet's time in seconds. Both the live forwarding path and the packets held back while seeking to a segment start should carry their timestamp in seconds, so downstream timing stays consistent.

Today `Session::Forward` clones the packet and pushes a `PacketItem` holding only the kind and the owned copy. `ReadToSegmentStart` does the same when it stores audio packets, and video packets whose key-in-time check has a value, into `held`. Yet `ReadToSegmentStart` already computes a `seconds` value for each packet, and a `StampSeconds` helper exists. The time is known at queueing time and then dropped. Anything downstream that needs it must convert the raw stamp again, and it may do that differently. I want to store the seconds value in the item itself. That is better than having consumers call `StampSeconds` again on the clone, because the value is computed once, in one place.

In the seek path `seconds` is probably an optional that can be empty; `keyInTime` treats `!seconds` as a possible case. So the new `PacketItem` field must be optional too, and I pass it as it is, not defaulted to zero. `PacketItem` needs the new member. Other places that build a `PacketItem`, such as non-data kinds, still need a look to confirm they compile and leave it empty. A test should check that forwarded and held packets carry the same seconds value that `StampSeconds` gives for the source packet, and that the value stays empty when the packet has no stamp.